The same code-point-to-UTF-8 encoding routine is written out by hand in several places. These include the JSON parser's \u escape handling, the PST text conversion, and the libpff reader's UTF-16 text helper. Each copy can drift or carry its own bug. The JSON reader should produce exactly the same UTF-8 as the rest of the PST code, from one shared implementation, with no change in output.

Today JsonParser has a private static utf8(out, c) helper. It appends one, two, three or four bytes depending on whether c is below 0x80, below 0x800, below 0x10000, or above. It is called once, after the string decoder resolves a \u escape and, for a high surrogate, combines it with the following low surrogate. The same branch ladder appears inside pstcheck's toUtf8 and again inline in utf16Text. The shared pstcheck text header is meant to own this logic, and JsonParser only needs the single-code-point append.

So I delete the private helper, include "pstcheck/text.h", and call pstcheck::appendUtf8(out, c1) at the one call site. The surrogate pairing stays in the parser, because that is JSON-specific escape handling and not encoding. Keeping a private wrapper would just keep a second name for the same thing. I need to check that appendUtf8 takes a std::string& and a uint32_t and emits the same byte sequences for every range. I also need to check that this reader's build can include and link pstcheck.

A test should pin the encoding at each length boundary: an ASCII escape, "\u00e9", "\u20ac", and a surrogate pair such as "\ud83d\ude00" decoding to the four-byte form. The point is that nothing changes byte-for-byte.